The installation records its changes through one process-wide recorder. Any code that makes a change consults that global, and a run has to install the recorder and restore it afterwards. Tests have to do the same. Recording should instead follow the run explicitly, so it is visible and cannot leak.

Today the header declares CurrentRecorder and SetCurrentRecorder over a file-static gRecorder. The registry recording helpers call CurrentRecorder and silently do nothing when it is null. RunInstallation swaps the ChangeLayer in through a RecordingThrough guard. A test also sets and clears the global around RecordRegistryImport. This hidden coupling means a forgotten reset, or a nested swap, changes what gets recorded without anything in the signatures saying so.

I will delete the global and its accessors. The recorder, really the ChangeLayer, becomes a reference parameter on every function that makes a change. That covers the registry recording helpers, WriteUninstallEntry, CreateProgramShortcuts and RunPostInstallActions. Callers of those need a look. One branch depended on a null check: RecordKeyCreate skipped reading the earlier registry state when no recorder existed. A reference can't be null, so I will add a virtual Keeps() that defaults to true. A recorder whose records go nowhere (no log and no run) can return false and skip that work. Tests should pass a recorder directly and check that a registry import records the earlier keys and values in both views.